Ending a production order ("FAUF beenden") from the F6 DUT dialog today takes a single click. The order's local working copy is deleted and the panel is hidden at once, even while some DUTs have not been tested yet. An operator can lose an unfinished order by one misclick. Before ending an order that still has untested DUTs, the station should ask first, show how many DUTs are untested, and keep the order if the operator says no. The log should also record when an order is taken over from a hand-over file and when one is ended, so that a shift's work can be traced afterwards.

Right now FablinkBtnClick calls EndMesOrder as soon as SelectDut returns kEndOrderAnswer. EndMesOrder reads the files, lets m_flow end the order, and hides the panel. The existing test checks exactly that: one click on FAUFBeenden clears MesMode, hides Panel_Fablink, and removes MeridianLocalFilename. There is no check of the order's DUTs first, and none of these steps writes to the log.

I want a step between the dialog and EndMesOrder. It counts DUTs whose Tested is not 1, and if any are left it asks through AskYesNo with the count in the question. If the answer is "Nein" it returns and nothing changes. I'm keeping EndMesOrder itself free of the question because other paths may call it and should not start asking the operator. The count gets its own helper, because the log lines need it too. An order with no DUTs list counts as zero untested and ends without asking.

For the log, EndMesOrder writes "FAUF beendet" with the lot and untested count before the order is dropped, since afterwards m_flow.Order() no longer exists. The takeover line is trickier. Link returns OrderLoaded both for a fresh hand-over and for a reload of the local working copy. Logging on every OrderLoaded would repeat "FAUF übernommen" on each F6. So the workflow needs a flag, reset at the start of Link and set to handOver only once the order is actually stored. FablinkBtnClick logs only when TookHandOver() is true. I'll also log the DUT chosen in TakeDut, since that helps tracing as well.

The test hands over an order with two DUTs, one of them tested, and runs F6 twice. The first pass answers "Nein": MesMode and the local file must survive. The second pass answers "Ja": both must be gone. A QTimer polls CurrentInputDialog, captures Label1's text, and clicks ESCBtn or OKBtn. The text must contain "ungeprüfte DUTs: 1". After that the panel is hidden, the next F6 still fails with "MSC could not be started", and the log is flushed and read with FromCp1252.

The log checks count occurrences rather than just look for them. The takeover line, with lot, product, process step, "2 DUTs, 1 ungeprüft", must appear exactly once, even though the second F6 reloaded the working copy. That pins down the reset-and-set behaviour of the flag. "FAUF beendet: Los LOT-4711, 1 DUTs ungeprüft" must also appear once, so the "Nein" pass did not log an ending. The test file needs orvlib_eingabe, orvlib_logging and orvlib_str includes for the dialog, FlushLog/CurrentLogFileName and FromCp1252.